Searching a stream for a replist header line is slower than it needs to be on large inputs, because every line is turned into text before it is checked. The search should be much cheaper but still find the same lines. Afterwards the stream must sit just behind the matching line, so that a later search continues from there.

Today `CheckIfValidReplist(TStream&)` wraps the stream in `TStreamSource` and converts each line to a `String` for `IsReplistLine`. For long files with no header near the top, that per-line cost probably dominates. I want to read 64 KB blocks and only build text for a line that could hold "<replist". Within a block, a '<' followed by 'r' in either case, or by a byte that ReadLnStream drops, marks a candidate. `HasReplistTag` then confirms the tag while skipping the same dropped bytes (below 32, except TAB), and only then does `LineText` feed `IsReplistLine`. Reading the whole stream at once would be simpler, but memory would grow with the file.

The hard part is block edges. A line begun in one block is carried forward and checked when its LF arrives. A block with no LF at all only adds to the carry. The last line, which has no LF, is checked at end of stream. On a match I seek back to just after the line's LF. A stream that cannot seek keeps the block consumed. The test should use fillers just below, at, just above and past two block sizes, with a mixed-case CRLF header line. It should check the position after each match and that the next search still finds the following header, ending at the stream size.